When two people edit the same study worksheet and the second one saves, the app only notices that the record changed since it was loaded. It then offers two choices: overwrite the whole record, losing the other person's edits, or reload, losing your own. Edits to different fields should merge on their own. Only fields that both people changed to different values should need a decision. The stored results must match the merged readings, not either worksheet alone. Afterwards the worksheet should show what was actually stored. A locked record should be reported instead of leaving the user waiting.

Right now `HojaEstudio::guarda` passes `GuardaComparando` a callback that takes a single `bool`. On the first try it compares against `cargado`. If the record was changed or deleted meanwhile, the user gets Yes/No/Cancel. Yes calls the callback again with `false`, so `cargado` becomes `std::nullopt` and every field is written blindly. No means `Recargar`. No middle ground exists: the other user's edits to unrelated readings are either erased or force my own edits to be thrown away.

The storage side is moving to a per-column merge against the loaded snapshot. The callback will then receive a conflict policy (ask, mine, theirs) instead of a bool, and `GuardaEstudio` takes an extra merge descriptor. What that layer cannot do alone is handle results. The computed columns in `resultado_.guardados` must not be merged field by field, because a mix of my results and theirs would not correspond to any set of readings. So I mark those columns as results and let the storage layer ask me to recompute them whenever the merged record took anything from the other user.

Recomputing needs a `HojaEstudio` method that works from an arbitrary `QVariantMap` without touching what is on screen. `celdas_` and the displayed design hold my state, not the merged one, so I build a fresh grid from `piezas_.otroDiseno()`. The method rebuilds an `EntradaHoja` from the header fields, matching column names case-insensitively, and derives the operator, part and trial counts from the typed header text. Those counts are clamped by the count's limits: fixed when minimum equals maximum, bounded when the maximum is positive, and 1 when the field is absent. Then it loads the readings, adjusts, reads the criteria, and calls `piezas_.calcula`. A criteria read error passes a null criteria pointer plus `BaseVigente`, as elsewhere. If there is no `otroDiseno`, it returns an empty result. The storage side then still writes the result columns as nulls, so stale numbers never survive a merge.

After the write, if the merge took values from the other user, the worksheet no longer reflects the record. It has to `recarga(numero)` even on `Escrito`, so the next save starts from what is stored. `Recargar` still reloads, and any outcome other than `Escrito` still returns false. The instrument disposition should follow the recomputed diagnosis; the storage side handles that through the update it already receives.

Tests should cover several cases:
- Two users change different readings: both survive, the results equal a fresh calculation on the merged readings, and the worksheet reloads.
- Both change the same reading differently: a question is raised; choosing mine writes my values, choosing theirs keeps theirs.
- Only I changed things: the save writes my results without a reload.
- A deleted record still goes through the old question path.